The local library repeats the same "walk every user playlist" loop in the playlist refresh, the podcast refresh and the podcast fetch. The copies can drift apart. I want one shared walk, with unchanged results, and the test fakes' naming tidied to match.

Each caller repeats the same steps: get the playlist collection, count it, fetch each item, keep only user playlists, then read the special kind before doing its own work. I want that walk in one place. It should hand each caller the playlist, the user playlist and the special kind, and stop when the caller returns false, so the podcast code can still stop early when it can't read a track collection. refreshPlaylists should still return false when the collection can't be listed. The podcast paths now get the special kind from the walk instead of calling specialKindOf separately, so I need to check that both ways give the same kinds.

In this fake, the item lookup checks that the 1-based index is in range, resolves the id through trackById and takes the scripted answer for that call. It returns early on a negative result, a null answer or a missing track; otherwise it builds a FakeTrack. I only rename the local "spec" to "entry" here and in the test's localTrack helper, so both read the same way. Behaviour stays the same. Tests should pin that playlist names, standard versus smart lists, and podcast albums come out as before through this fake.